The file-transfer session tests still reach the signed-in user's state through process-wide globals. They use the shared data module for open chat windows, and free-standing path variables for the global config file and the program directory. The client now keeps this state per account, and the paths sit together in one place, so these tests no longer match how the rest of the client looks things up. They should find talk windows through the current account and read the config and program paths from the application paths. Their checks on delivered files and leftover temp files should stay as they are.

Right now the file-session tests find an open conversation window by asking the global DataModule1 for its OpenWindows and passing the result through WindowOf. The shared chatWith helper does this, and so do the lookups of the meeting window by GroupId in both FilesSessionRole.Run and FilesSessions.OfflineAndDirectFilesArriveWhole. The FTP helper is pointed at a bare GlobalConfigPath, and the final temp-file check builds its path from a bare ProgramDir. All of these assume one process-wide user and a set of loose path globals.

The client is moving that state behind CurrentAccount() and AppPaths(). The sibling test files are being converted in the same way. Their talk-window lookups become CurrentAccount().Data->OpenWindows, database queries go through CurrentAccount().Database, preferences become CurrentAccount().Prefs, and the FTP setup uses AppPaths().GlobalConfigPath. If this file keeps naming the old globals, it drifts from the rest, or stops building if those globals are being retired. I would still confirm that in the project before relying on it.

The fix is a direct substitution with no new helpers. The window lookups go through CurrentAccount().Data->OpenWindows.Find, keeping the same keys: QString::number(id) for colleagues and GroupId for meetings. Both FtpServerProcess::UseFor calls take AppPaths().GlobalConfigPath, the static one with the port from ports[1] and the instance call on ftp. The leftover check builds its path from AppPaths().ProgramDir plus "temp/group.bin". I could add a local wrapper in this file to hide the account lookup, but the sibling tests spell CurrentAccount() out inline. Matching them keeps the files easy to compare. The longer expressions only need rewrapping to stay within the line width.

One subtlety is timing. CurrentAccount() is read inside the WaitFor lambda on each poll and after SignIn has returned. I assume it resolves to the account that just signed in. If it were taken before sign-in it could point at nothing, so keeping every call after SignIn matters. The saveFolder setup still writes DefaltFileSavePath through usercfg before sign-in, and I leave that alone.

The tests should prove exactly what they proved before. A colleague's talk window and the group window are found once the transfer notice arrives, and the group window's AcceptBar becomes visible. The received files hash the same as the sent patterns. No group.bin is left in the program's temp folder. If any lookup pointed at the wrong account's registry, the WaitFor would time out or the ASSERT_NE on the group window would fail, so the existing assertions are already enough to catch a wrong substitution.